The "Load From File..." dialog lists MilkShape models and includes .ms3d in "All Supported Models", but picking one only shows the file name, and the MilkShape entry answers "not yet supported..". glTF models cannot be opened at all. The "Load MS3D From File..." menu item does nothing. Users who keep models in MilkShape or glTF 2.0 (.gltf or .glb) want to open them and work on them as MD3 models. This should work from the any-file dialog, from the command line by extension, and from the MilkShape menu item. A file that fails to load must leave the model already shown unchanged.

In RunBranch, an .ms3d file that goes through the "All Supported Models" entry reaches the AllSupported case. That case only calls ShowLoadedFile. Choosing the MilkShape entry directly falls into the default case and returns NotYetSupported. EntryForExtension knows only .MD3, .MDM, .MDX, .MDS and .MAP, so an .ms3d path under "All Supported Models" never turns into a real branch. Nothing handles glTF at all: the filter does not list it and there is no TEntry for it. The interchange layer can now import models into a TMD3 through ImportModel, so what is missing here is the wiring.

I'll add one helper, LoadImported(path, done), and have both MilkShape and glTF go through it. It calls ImportModel with default options into a local TMD3 and only moves that into Window.Instances().MD3 once the import succeeds. That is the same promise the map path makes: a failed file leaves the current model alone. The error status is the file part plus the importer's Error text. Import warnings go into a message box through WarningsText, as the map warnings already do. I also call ReleaseMapShaderList first, since the shown model is no longer a map. Probably LoadMapAsMD3 handles that state itself, so this is worth checking. I considered writing a separate MS3D loader, but that would duplicate the conversion that ImportModel already owns. The two formats differ only in their success message.

Gltf has to be a new TEntry. It goes at the end of the enum, after ShaderFile, because the entries count filter positions from 1. Its filter pair "|glTF 2.0 Model  (.gltf, .glb)|*.GLTF;*.GLB" likewise goes last, and *.GLTF;*.GLB are appended to the "All Supported Models" pattern. EntryForExtension gains .MS3D, .GLTF and .GLB, so the command line and "All Supported Models" route by extension. The comments on AllSupported and on the default case get narrowed, because MilkShape is no longer in either.

For "Load MS3D From File..." I'll add an MS3DDialog configured like MapDialog, and a LoadMS3D modelled on LoadMap. It clears the status and opens a TCommandFrame with Busy. It uses chosenPath or runs the dialog, and returns false if the dialog is cancelled. Then it shows the hourglass, resets the model controls, clears the archive path and the skin, and calls LoadImported. ShowLoadedFile runs only when the load succeeds. The status message is set after the frame closes. Connect attaches it to actionFileLoadMS3D. Another test expected that action to be disabled, so it has to expect it enabled now. The header needs the new declarations and an updated comment.

One edge case is an uppercase or mixed-case extension. UpperExtension already normalises the case before the table lookup. Another is a glTF with several frames compared with one frame. The exporter now keeps a single frame's name in the scene extras, so a round trip presumably keeps that name. Whether the importer reads it back is a question for the importer, not this file.

Tests should check that the filter has 28 parts and the exact new pattern, and that "All Supported Models" stays at index 1. They should show that a .gltf or .glb written by ExportGltf loads into the MD3 model with the glTF status, both by entry and by extension. MS3D needs the same checks through the any-file dialog and through the menu command. A broken file must give "name: error" and leave the earlier model in place. Tag and shader files should still report "not yet supported..".